The stream decoder misreads several things that common receipt printers send. Any byte 01-1F that is not a command byte is taken as the high byte of a UTF-16 character. So a stray control byte swallows the byte after it, and that can be the ESC of a real command. User-defined character definitions (ESC & y c1 c2 followed by the data) are not framed, so their dot data turn into garbage text. ESC 4 and ESC m sent without their parameter eat the next byte. The Katakana and PC858 pages lack their graphics and euro sign. Shift-JIS is read only after FS &. The decoder should follow real printer output in all of these cases.

Today `evaluate` treats any first byte below 0x20 that is not a known control as the high byte of a UTF-16 unit and simply asks for two bytes. The controller only accepts UTF-16 for certain Latin, Greek and Arabic ranges, so a lone stray byte such as SOH or BEL eats its successor. Worse, when that successor is ESC, FS, GS or DLE, a real command disappears into a bogus character. I'll move this into its own step, `evaluateUtf16`. It checks the pair against a table of the supported ranges, and anything outside is a stray control byte that takes one byte and gets its own `strayControl` row. When the low byte is a prefix, I look at the next one or two bytes with `needsThirdByte` and `findCommand`. If they form a command, the high byte is stray and the prefix is left for the command.

That lookahead breaks an assumption in `step`. It currently re-feeds at most the last pending byte after an outcome. A stray verdict can now take one byte out of four pending bytes, so up to three remain and all of them must be re-fed in order, each at its own offset. Real-time parameter detection is affected too. It tests `m_command->length == 0`, which is probably true of the new stray and user-character rows as well. So I'll name the three real-time rows explicitly in `isRealtimeRow`, and `complete` will route stray bytes through the same path that reports a single event.

User-defined characters need decoder state. After ESC & y c1 c2, with y, c1 and c2 accepted and c1 ≤ c2, `followRow` records c2 − c1 + 1 definitions still to come and a height of y. While that count is positive, `evaluate` frames each definition as a width byte x followed by y·x bytes. A width above `maxUserCharacterWidth` (12, one standard cell) is refused. Its width byte completes alone, and x·y bytes follow as a block that nothing keeps, which reuses the existing block machinery instead of buffering past `maxPending`. The count drops either way. `finish` must clear the count so a truncated stream does not leak into the next one.

For ESC 4 and ESC m I don't want special cases keyed on bytes. The command table already lists a parameterless row right after its parameterised twin, with the same bytes. `shortForm` finds that twin, after checking with `std::less` that the row pointer lies inside the table, because rows such as the real-time ones may live outside it. In `frame`, when exactly the header plus one byte is pending and that byte is not accepted as the first parameter, the short row completes with only the header. The byte is then re-fed as whatever it really is.

Smaller fixes go with this. `completeCodePage` patches the decoded tables: the block and box-drawing glyphs at 80-9F for page 1, and the euro at D5 for page 19 where the codec reads PC850. Shift-JIS lead bytes are honoured whether or not FS & is active, since the lead bytes themselves distinguish single from double. `SymbolStore` joins QR and PDF417 stores as a block op, for the new MaxiCode, Aztec and DataMatrix rows. Elsewhere the trace writer needs names for all C0 bytes so it can print which stray byte it saw, and the renderer needs handlers for the new ops. Both are probably being updated together with this.

Tests should cover these cases. 01 41 decodes as a character, while 05 41 gives a stray byte followed by "A". 01 1B 40 gives a stray byte and then ESC @, whereas 01 1B followed by a non-command keeps the pair. Offsets of re-fed bytes must be correct. ESC & 3 32 33 with two definitions should frame exactly 1 + 3x bytes each, and a width of 13 should pass its data as an unkept block. ESC 4 followed by a letter must leave the letter as text. Code page 1 at 0x80 and page 19 at 0xD5 should show the new glyphs. Shift-JIS pairs should decode without FS &.